The box rows in the boxes panel give no hint of what their marks mean. When the pointer rests on them, a translated tooltip should say how many virl each box holds, one stroke per ten. Other parts of the panel should show no tip.

The boxes panel is a plain juce::Component. It paints its rows into `boxList`, and nothing explains the strokes. Sibling components such as the Guld timeline strip and the bar counter are getting area-specific tips. They become a juce::TooltipClient whose getTooltip forwards the mouse position to a const `tooltipAt`, which returns a translated string looked up once. I follow that same shape here. A single setTooltip on the component would show the text over the status area too, and the tip belongs only to the rows. So `tooltipAt` returns `rowsTip` when `boxList` contains the point and an empty string otherwise.

The string goes through sprak::trU in the constructor next to the other painted words. It then follows the window's language, and a rebuilt panel picks up the new one. A test should check three things: a point inside `boxList` gives the tip, a point in `statusArea` gives an empty string, and in English the text is translated.